The evaluator's stack tests cover too little of how the stacks now behave. A frame overflow should be raised short of the real end, so that reporting it can still push frames, and the stacks should work normally once a try has caught it, even after repeated overflows. Break, continue, return and exit should reach their loop or function body with the stacks settled, without an exception. The collector must also reach everything the stacks keep alive. None of this is pinned down today, so a regression in any of it would go unnoticed.

Today the frame overflow test pushes native frames until one below frame_limit, pushes one more inside a try, and checks that the error exit comes out with STACK_OVERFLOW pending. It does not check where frame_top ends up or where the limit sits. The argument overflow test checks where the error cell lands, but never pushes again afterwards. The non-exception exits and the collector's walk over the stacks have no tests in this file at all.

For the frame stack I want the limit to sit FRAME_RESERVE frames short of frame_bottom + MAX_FRAMES, so the last frame that fits is end - FRAME_RESERVE - 1. Overflowing from there must unwind to the try frame and leave frame_limit at end - FRAME_RESERVE. I run that twice in a loop under SCOPED_TRACE. The second round is the real check: it only passes if the first overflow put the limit back, and did not leave the reserve open or the stack in some half-unwound state. Then I simulate an overflow during a report. I open the reserve by hand, setting frame_limit to end, fill to end - 1, and push once more. That must still come out as STACK_OVERFLOW at the try, with the limit closed again. For the argument stack, a single push_slot after the error must exit with 0.

The exits are the larger part. The header now keeps pending_exit, take_pending and raise_pending, so the interpreter's break, continue, return and exit set the stacks and leave a code behind. I'd rather test that state directly than go through the exception path. The throw form still exists, and the signal form should leave the stacks just as it would. The setup is the same for all four: a function body frame, then a loop frame, then a native frame, with a value pushed so arg_base moves. Break and continue must settle frame_top just above the loop and restore the loop's arg stretch. Return and exit must go to the body. Each call must return the same code it leaves in pending_exit.

The subtle edge is take_pending itself. It compares codes numerically, and the loop's catch code is high enough to take all four. So for return and exit the test has to play the loop's part: it takes the code, puts it back, and then the body's ERROR-level take must still get it and clear the slot. I also pin down the boundaries. A pending ERROR is not taken at THROW level. raise_pending turns a pending ERROR into an ERROR exit and clears it. A second raise_pending with nothing pending does nothing, and exit_of reports 0.

For the collector, mark_gc gets three callbacks: one for contexts, one for saved values, one for argument ranges. Capture-less lambdas can only push into something global, so I keep a file-level vector of tagged pairs, and that needs <vector> and <utility>. The fixture builds a function context, takes its values node from data2, and creates an object context. It makes a call frame named by a word bound to the global context, then a native frame whose self word is bound to the object, with three cells pushed in total. The expected sequence is exact. First comes an argument range of 3 cells, then the global context and fn as contexts, then values and obj as saved values.

Comparing the whole sequence also fixes the order of the walk. That may be stricter than the collector strictly needs, but it makes a missed or doubled root show up at once. The leftover death test and the other cases stay as they are.